Our front-end interface has a separate entry point for every window the program shows: the about box, the settings window and its open/raise/show steps, the region picker, and the preview with its own bundle of services. Each front end, Qt and Win32, has to build every one of these windows itself, and tests need a fake for each. Adding or changing a window means touching the interface and both front ends. The front end should only know how to put up a window from a description and report what happens in it. The program's own code should decide which windows exist and what they do.

Today `FrontEnd` knows each window by name. `showAboutBox` takes the homepage and a callback. The settings window has four calls: `settingsWindowOpen`, `raiseSettingsWindow`, `createSettingsWindow` returning a `SettingsWindowView`, and `showSettingsWindow`. `openRegionPicker` writes into `SettingsFields`, and `showPreview`/`closePreview` take a `PreviewServices` of three callbacks: waiting for the upload, capturing the picture and reacting to the close box. `useScreen` also carries the temp folder so the preview can keep its files. In the Qt front end this becomes a member for each window. There is also a comment that the settings window has to be declared last so it is destroyed before the picker and preview it owns.

The problem is that the window logic lives in the wrong layer. Each front end repeats the about box, the settings form, the picker and the preview, and the wiring can only reach them through narrow, window-specific calls. There is already a window-description mechanism (`window_description.h`, `WindowActionHandler` for the main window), so the natural step is to let every window go through it. I want one call, `openWindow`, that takes a `WindowDescription`, `WindowEvents`, an optional owner, a place for windows the caller positions, and a client size for windows sized by their content. It returns a `std::unique_ptr<DescribedWindow>`. The caller owning the window settles lifetime and ordering in the wiring instead of through member order in each front end. I could keep the named methods and share code underneath, but every new window would still widen the interface on both platforms.

The main window becomes a described window too. `MainWindowView` offers `window()` in place of `position()`, so the saved position probably comes from the window's frame like every other window's. It still stays a `StatusDisplay`, and the tray stays with the front end. `useScreen` drops the temp folder, since the preview's file handling moves to the wiring. The Qt front end then keeps only the main window and the region frame, and `startRegionFrame`/`stopRegionFrame` stay as they are.

One thing the preview did internally needs a home. Before the screen is read, the hidden windows must actually vanish from it. So the interface gains `waitWhileRepainting(milliseconds)`: the windows keep painting and input waits. `runWhileRepainting` stays for the upload wait.

Edge cases: the owner may be null for top-level windows. In Qt I'll `dynamic_cast` the owner to `QWidget`, which relies on every window from this front end being a `QtDescribedWindow`. That is worth stating in a comment. A client size of 0 in the description means content-sized, and only then do `clientWidth`/`clientHeight` apply. A given place only applies under `Placement::Given`. A window opens hidden until `show()`, so the wiring can fill its gadgets first. A window reopened after its close box must be a fresh one.

Other work: the Win32 front end needs the same reshaping. The old Qt classes (AboutBox, SettingsWindow, RegionPicker, Preview) give way to a described-window class, and the program-windows wiring has to build all of these windows from descriptions. The tests replace `map_settings_fields` with a `FakeWindow` that records texts, checks, focus, shown state and frame. It turns `click(gadget)` into the action the description binds, and `closeBox()` into the description's close-box action. Tests should pin down that clicks reach the right actions, and that a second request raises or reuses rather than duplicates a window. They should also check that closing by close box stops the presentation for secondary windows, and that frames are read back for position saving.